The device view tests carry assertions and comments that repeat what the surrounding checks already prove, and one checks the model's internal error state instead of what the user sees. The tests should check only the visible outcome: the bar, the pages and the buttons. That keeps them short, readable and less tied to model internals.

In the apps header test, a comment explains that without a phone the apps page asks to connect one and cannot read. The next assertions already state this directly: the stacked pages show "deviceAppsEmpty", and both read buttons are disabled. The comment adds nothing, so I drop it. In the device bar test, after the refresh click the test waits for two installed apps and checks that "deviceAttention" is hidden. It then also asserts that `model.installedAppsError()` is empty. That is a model fact, not a view fact. The hidden attention label and the two installed apps already show that the read succeeded.

Other view tests are being trimmed the same way: redundant model checks go, and short notes move into assertion messages. So I keep this file in line with them. The waits and the visibility checks stay as they are, and they still pin down what a person sees when the phone becomes ready. Nothing outside this test file needs to change.